The shaping pages keep polling their control states on a fixed timer at all times, even when the page is hidden or no device is attached. That is wasted work. Worse, when the device goes away the page keeps showing stale live data: bars stay filled, the trace remains, the calibrated min/max still show old numbers, and the status panel's live readout lingers. The control-state refresh should run continuously only while the page is visible with its device held, and otherwise refresh just once after something relevant happens. Losing the device should clear the live values, while the user's curve stays as edited.

Today the shaping page base creates a plain QTimer in StartControlTimer and starts it unconditionally, so UpdateControlStates runs every ControlStateMs for the page's whole life. The shifter and motion pages are moving to a wake-on-activity timer. That timer idles itself when there is nothing to follow and is woken by user input, page changes, settings changes or device arrival and removal. The shaping base should follow the same pattern. I'll declare m_stateTimer as TWakeTimer and forward-declare that class in place of QTimer. The timeout handler idles the timer when the page isn't visible or Device().HidDev() is null. I considered stopping and starting the timer from show and hide events, but that would miss the single refresh needed after a device arrives or leaves while the page is hidden.

For the stale values, I add ShowNoLiveValues. It takes the bars as an initializer_list, so each concrete page passes its own set; that is why the header needs <initializer_list>. It resets each bar to its minimum, clears the chart's trace series and m_traceShown, sets both calibration labels to "0", and clears the LiveReadout only when Showing(). The curve series is left alone on purpose, since it belongs to the user. I also override EnableDeviceActions(bool held) so the concrete pages can hook the cleanup in when the device is dropped. The body and the caller wiring still need checking in each subclass.

Tests should pin down four things. The timer idles when the page is hidden or has no device. It ticks continuously when the page is shown with a device. Losing the device empties the bars, the trace and the labels while the curve points survive. The readout signal fires only while the page shows.